The theme list code depends on two process-wide globals: one holds the scanned list of theme entries, the other holds the theme settings. Because of this, tests have to set up and reset shared state around every case, and their saves are counted through a global callback. I want scanning, name reading and the theme list dialog to run against settings and a list that the caller owns. That way each caller, and each test, is isolated and nothing leaks between runs.

Today the scan entry point fills a global `themeList`, and `themesFolder`, `installedThemePath`, `readListedThemeName` and the dialog's install and save steps all read a global `themeSettings`. The ThemeList test fixture has to assign `themeSettings` in SetUp and blank it in TearDown. It counts saves through a file-level `savesCounted` with a free `countSave` function. Any test that forgets the reset leaks state into the next one.

I'm threading a `ThemeSettings` reference through the themes-folder path helpers and the scan. The list becomes a caller-owned `ThemeEntries` vector. The dialog will keep its own `list_` and `settings_`, so `themeListDialog` probably needs to take the settings. I'm also dropping the redundant free before scanning, since `scanThemes` already frees the list first. The null checks on `themePath`, `installDirectory` and `savePreferences` stay as they are.

In the test fixture, the settings become a member built from the member buffers, with a lambda that bumps a member counter. That makes the SetUp assignment and the TearDown override unnecessary. I'll add small fixture wrappers for `scanThemes` and `readListedThemeName` so existing tests keep calling them by their short names. Those tests should still check that the selected path is written into the fixture's `themePath` buffer, and that each save lands on that fixture's own counter. Any remaining users of the old globals elsewhere in the project still need a look.